Font mapping only covers labels and buttons today. A UITextField or UITextView that comes out of a nib keeps the font it was designed with, even when the app maps its fonts. Screens with inputs end up in the old typeface next to labels and buttons in the new one. Text fields and text views should get their own mappings, KETextFieldFontMapping and KETextViewFontMapping. Each should be switched on and off with mapFonts and unmapFonts, like the existing ones, and should apply the same configuration when the view wakes from a nib.

The mapping machinery is built around KEFontMappingOf<View>. It declares two pure virtuals, font(View&) and setFont(View&, font), and each concrete mapping says where its view keeps its font. For a button that is the title label, so KEButtonFontMapping has to reach through titleLabel(). UITextField and UITextView have no such indirection: their font is simply their own font() and setFont(). If I wrote those two overrides by hand for each class, I would copy the same body twice, and again for any future control with a plain font property.

So I'll add a small template, KEFontPropertyMapping<View>. It derives from KEFontMappingOf<View> and implements both virtuals by calling view.font() and view.setFont(std::move(font)). The text field and text view mappings can then be thin subclasses. The button mapping has to stay as it is, because its font does not live on the view itself. I still need to check how the new mapping classes hook into a view waking from a nib, and whether anything has to be registered for UITextField and UITextView. They probably follow the same path the label and button mappings use, but that needs a look rather than an assumption.

On the test side, the fixture's destructor unmaps the label and button mappings so no global state leaks between tests. The two new mappings must be unmapped there too, or a test that maps them would silently affect later ones.

The existing test OnlyNibViewsOfAMappedClassChangeAndUnmappingStopsIt also registers a nib holding a UIButton and expects its title font to become Gilroy-SemiBold. It does this while only KELabelFontMapping is mapped. That check sits awkwardly in a test about labels. I'll replace it with a second nib label that is expected to come out as Gilroy-Medium from HelveticaNeue-Medium 13, which keeps the test about labels. Button coverage then moves to a new test where the button mapping is actually the one switched on.

The new test, ButtonsTextFieldsAndTextViewsHaveMappingsOfTheirOwn, maps all three mappings with the shared configuration(). I'll write a generic helper, awakeFont<View>, that takes a setter and a getter as std::function. It registers kNib with a factory that makes the view and sets its font to bold system 17 before waking. It then loads the nib and reads the font back. The helper returns nullptr when the first view doesn't cast to View. The test then does ASSERT_NE on each font before comparing, so a wrong nib or a failed cast fails clearly instead of crashing. All three views are expected to come out as Gilroy-SemiBold, the same result the button check previously expected from bold system 17.

The test pins down three things. Each control's mapping rewrites its font when the view wakes from a nib. The font is read from the right place: the title label for a button, the view itself for the other two. And the three mappings sit alongside each other in one fixture without interfering. It does not cover unmapping the new mappings. The destructor does that for cleanup, and the label test already exercises the unmapping path in general.